The install helper for the Windows test run has a "stop SERVICE" command that stops a driver's service and waits for it to stop. The test run no longer needs it, so it is dead weight: extra code, a usage line and a header comment for something nobody calls. The tool should offer only the install command. Its header comment and usage message should describe exactly that, and any other invocation should print the usage and exit with status 2.

Right now wmain accepts two verbs. "install DIR" calls install, and "stop SERVICE" calls stop. stop opens the service control manager, opens the named service, sends SERVICE_CONTROL_STOP while tolerating ERROR_SERVICE_NOT_ACTIVE, then polls QueryServiceStatus up to 100 times with a 100 ms sleep between polls. It prints whether the service stopped and returns 0 or 1. Everything else prints the usage line and returns 2.

Since stop is no longer wanted, I remove the whole function instead of keeping it around unused. I also remove its dispatch branch in wmain, the two header-comment lines that describe it, and the "| stop SERVICE" part of the usage string. The install path and the argc == 3 check for it stay exactly as they are. Anything that is not "install DIR" now falls through to the usage message and exit code 2, so an old "stop" call fails loudly instead of doing nothing.

The test side is adjusting too. The collection-discovery loop elsewhere no longer stops at a fixed count of four. It now waits until the number of collections holds steady, or until wait_ms runs out. That fits a run that never stops the bus service in between. I still need to search the scripts and the CI steps for any remaining "ravo_install stop" invocation, since it would now exit with 2. I should also check whether the SCM-related includes or link libraries were only there for stop. A quick check afterwards: "install DIR" behaves as before, and "stop X" prints the new usage and returns 2.